Two problems with large scanned pages. When a big scan is drawn in tiles, zoomed in, each tile decodes the image from its top down to the part it shows, so every tile takes seconds. Also, memory is counted against the ceiling for the whole time an image is kept, including space MuPDF reserved for its compressed data and never used. Drawing large scans should become fast again: images that fit comfortably should be decoded once and reused across tiles and frames. Reading a page should also stop holding memory it does not need, so pages stop failing against the ceiling for no good reason.

The gate device sits between the interpreter and the real devices. Every call goes through Pass, which asks admit(gate, kind, operations) and then hands the call to `a` and, when present, to `b`. The three image calls, GateFillImage, GateFillImageMask and GateClipImageMask, are handled like every other call: they count one operation and are passed on. The gate never looks at the image. The two fixes I need both have to act on the image itself at the moment it is drawn, and the gate is the one place that sees every image call for both reading and drawing.

I can see two ways to do this. I could wrap the image calls separately in each caller's own device, or I could give the gate an optional hook. The hook is smaller. It is a BeforeImage pointer stored on the GateDevice and taken by NewGateDevice. In the header it defaults to nullptr, so existing callers keep compiling. I add a PassImage template alongside Pass. It calls admit with one operation, returns early if the call is refused, runs beforeImage(gate->gate, ctx, image, ctm) if one is set, and then hands the call on to `a` and `b`. The hook runs only for an admitted call, so a stopped run does no extra work. PassImage needs ctx and ctm, which Pass has no reason to carry. Unlike Pass, it returns nothing. The image wrappers ignored Pass's result anyway, so nothing is lost.

The hook may throw (MuPDF). It runs before the call is handed on, so an exception from it unwinds the same way an exception from the drawing call would, and neither `a` nor `b` has received the call yet. I should check that this is fine for a clip call: if the hook throws on GateClipImageMask, no clip was pushed, so there must be no matching pop.

There are two users of the hook. RunPage gets TrimImage, which calls fz_trim_buffer on the compressed buffer of the image and of its mask whenever cap is greater than len. Tiled drawing gets DecodeWhole. It estimates the decoded size at the drawn scale, including MuPDF's halvings. If that size is within a quarter of CacheBytes and a quarter of MemoryRoom, it decodes the whole image so the store can serve every later tile. Failures there are swallowed, because that decoding is no part of the page. Around this, the context's store is sized from the ceiling through CacheBytes, and FPDF_CloseDocument empties the store so a closed scan's decoded images are not kept.

For tests, I want to pin down a few things. The hook is never called for a refused call, or when no hook is set. It is called exactly once per admitted image call, before `a` and `b` receive the call. The mask path and the clip path get the same treatment as fill. On the drawing side, a page drawn in many tiles should decode a modestly sized image only once. An image too large for the budgets should still draw correctly, part by part.